The Setup.ini fuzz target only checks that loading any file leaves the settings sane: every threshold finite, the second port a TCP port or 0. Setup.ini is now also rewritten key by key, and nothing fuzzes that path. Arbitrary file text plus an awkward new value could corrupt the line written, or quietly change how other keys in the file read. The target should also prove that a rewritten key reads back exactly as written and that every other key reads as it did before.

Today the target writes the fuzz input to a temporary Setup.ini, loads the settings, and checks the bounds. The settings code no longer goes through QSettings. It reads the file text itself and parses it with IniDocument, so rewriting a key is our own code too. Quoting a value with control characters, quotes or commas, and leaving the rest of an odd file alone, is exactly where a round trip can break. Loading alone never exercises it.

I'll reuse the same bytes as the file text. I parse it once untouched, then parse it again, set base/fileUrl, serialise, and reparse. The new value comes from the input itself, its first 48 bytes decoded as UTF-8, so it carries arbitrary characters. The rewritten key must equal the written string as a QVariant and report Reading::Text, not a list or a stored object. For every key in the base and face groups of the untouched parse, except base/fileUrl, the value and the Reading must match after the rewrite. This pins down that stored-object lines and other keys survive unchanged, as the new settings test expects. The header comment needs updating to state both properties, and the target needs the IniDocument include. Limiting the check to base and face keeps it to the groups the program uses.